The per-client connection limit can be sidestepped by IPv6 hosts. Such a host usually controls a whole /64 and can open each connection from a fresh address, so the cap never applies to it. All addresses of one IPv6 /64 should share a single count.

Today ClientCounts::Admit and Connections key the count on the exact IpBytes of the client. That works for IPv4, where one address is one host. For IPv6 it means every distinct 16-byte address gets its own budget, and a host can rotate through its prefix to open as many connections as it likes. The fix is to derive the counting key inside ClientCounts. For IPv6 the key is the first 8 bytes, with the interface bits cleared. IPv4 keys stay as they are. I do this inside ClientCounts rather than asking callers to normalise the address, so the ticket release path and Connections use the same key automatically. The header comments on Admit and Connections should say that IPv6 is counted by its /64.

How the code tells IPv4 apart from IPv6 in IpBytes still needs a look. I need to check whether IPv4-mapped addresses exist there, because those must not be collapsed into one /64. The test extends the existing bounded-connections case and does not re-assert its limit. It admits two addresses in 2001:db8:0:1::/64, which both succeed. A third address in the same /64 is refused, and an address in a neighbouring /64 is still admitted.